The map renderer, meaning the per-storey SVG panels and the contact sheet of pieces, still takes a plain true/false for "is this Quake". Other code around it, such as the exit and changelevel helpers and the lint rules, is moving to name the game explicitly. The renderer should follow so that callers pass the game they are building for and a bare boolean no longer decides the kind of each marker. Rendered output must not change. Exits, player starts, monsters and lights must still be classified the same way for both Quake and Quake II maps.

In this file, `renderMap` and `renderSheet` both take `bool quake` and pass it down through `draw`. `draw` passes it to `exitEntities` to flag changelevel entities, and `kindOf` passes it to `walkClassOf` to decide whether a class is a player start, monster and so on. The boolean carries no name at the call site. Its meaning is also only implied by the helpers it feeds: the exit helpers used to take `quake1`, and the Quake II behaviour was the `!quake1` branch.

The need comes from those helpers now taking a `Game`. `exitEntities`, `changelevelClass`, `isTargetKey` and `isNameKey` now compare against `Game::quake` or `Game::quake2`, and the lint code already reads `f.game`. Keeping the bool here would mean converting at the boundary, for example `quake ? Game::quake : Game::quake2`, at every call to `exitEntities` and `walkClassOf`. That conversion puts back the ambiguity the enum is meant to remove. So I thread `Game game` through the whole chain, from `renderMap` and `renderSheet` to `draw` and `kindOf`, with no local conversion.

Behaviour should be identical. `kindOf` still checks the "light" prefix first and then switches on `walkClassOf(...).role`. `draw` still lets an exit flag override the class-based kind. One subtlety is worth a look. The exit helpers now test `game == Game::quake2` for the targetname collection and `game == Game::quake` for the class choice, so a value that is neither would take `target_changelevel` without collecting trigger names. If `Game` ever gains a third member, that combination needs thought, but today it holds only the two games. I also need to confirm that `walkClassOf` has already been changed to accept `Game`. Probably it has, given the others, but it still needs a look.

Beyond this file, the header declaring `renderMap` and `renderSheet` needs the new signatures, and it must be able to see `Game`, likely through `foundation/game_limits.h` as the entity-pass header now includes. Every caller, probably the CLI or tool entry point and the tests, has to stop passing a boolean. Passing `true` or `false` should fail to compile rather than silently convert, provided `Game` is a scoped enum, which I should confirm.

A test should render one small piece under each game. For Quake it should show `trigger_changelevel` as an exit marker. For Quake II it should show `target_changelevel` plus the trigger whose target names it as exits. Player starts, monsters and lights should get their kinds in both games. The SVG for existing fixtures should be byte-for-byte what it was before.